Two bus tests each define their own copy of the LoRom/HiRom/RomLess/no-machine distinction and repeat the same teardown-and-setup block for each case. The fixture should offer one shared way to start fresh with a given machine and RAM size, so the tests stay in step.

Right now EveryBankReachesTheWindowItsMappingGivesIt and CartridgeRamWordsAnswerAsTheirTwoByteAccesses each declare a local enum Machine and repeat the same block. It calls TearDown(). It then calls use_cartridge_ram(size) for the no-machine case, or use_cartridge with the LoRom, HiRom or NONE mapping for the others. If a fifth case or a change in setup ever arrives, both copies must be edited the same way, and nothing makes them agree. I'll move the enum and a use_machine(machine, size) helper into BusTest. The helper tears down, takes the RAM-only path and returns early for NoMachine, and otherwise picks the mapping with the same ternary chain.

I'm keeping TearDown() inside the helper rather than leaving it to the callers, since every caller needs a clean start before each combination. The enum becomes a fixture member, and CartridgeRamWindowTest derives from BusTest, so both tests can still name LoRom and the rest without qualifying them. The setup each combination gets is unchanged, so both tests should pass exactly as before. No new test is needed.